The main window plays sounds through a player tied directly to Qt's own audio. We want playback to go through a pluggable sound backend instead, and any problem it hits should reach the user as a message through the window's usual dialogs rather than going unnoticed.

Today the main window declares QtSoundPlayer ahead of use and owns it as a std::unique_ptr built from appFolder alone. That player has no way to tell the window anything, so a failure inside it can only be swallowed or logged. I am replacing it with a player that probably loads its backend as a plugin and takes a text callback. The window hands it a lambda that forwards the text to m_ui->message, so a test's injected UserDialogs sees the text just like a real dialog would. I keep the forward declaration and the unique_ptr so the header still does not pull in the player. The destructor must therefore stay defined where the full type is known, which needs a look.

The lambda captures this, so member order matters. m_ui is declared before m_sound, so it is already set when the player is built. It is also destroyed after the player, so the callback cannot reach a dead dialog object. The source file's include and its make_unique call change with this. A test should make sound setup fail, for example by pointing at a folder with no backend. It should then check that exactly one message reaches the injected dialogs and that the window still opens normally.